The inline accessors in the W9 transfer header have their bodies padded out with extra spaces so they line up in a column. This clashes with the single-space style now used across the project. The declarations should be reformatted to match, without changing any behaviour.

The header declares one-line accessors: addListener, removeListener, getProgress, succeeded and getFile. Each body sits after a run of spaces so the opening braces line up vertically. It is purely cosmetic, but it is what an automatic formatter would rewrite. The project is probably moving to a shared formatter configuration. Other headers in the same sweep, such as the browser programming procedure, the remote log and the application properties, get the same treatment, and anonymous namespaces lose their extra indentation. So I make this file match rather than protect its alignment with formatter-off markers.

I only touch whitespace between the signature and the brace. The doc comments stay as they are, including the one saying getProgress returns -1 after a transfer that worked and -2 after one that failed. The succeeded() expression and reportIntervalMs are untouched too. No test needs to change. Building and running the existing suite should be enough to show behaviour is identical. A formatter check in CI would then guard against drift.